Out-of-range access to the fountain's bracket collection raises a generic AppError with a custom message, not the list-index error the other list classes raise. Bad indexes should raise the standard list error, so callers can catch index faults uniformly.

Right now TFountainBracketCollection::Items, both the const and non-const overloads, checks index < 0 || index >= Count() and throws AppError("TFountainBracketCollection: index out of range"). The list types in editor/RowBaseList.h signal the same fault with EListError. So a caller that catches EListError around indexed access misses the bracket collection. I'll have both Items overloads throw EListError() for that condition instead, and include RowBaseList.h in the source file. The capacity limit in Add is a different kind of error and keeps throwing AppError with its "You can not add item over 14" message. I'm not adding a separate exception type: reusing the existing one is the whole point.

The test already checks Items(14) on a full collection of fourteen and Delete(-1). It should now expect EListError for both, so the test file needs the RowBaseList.h include too. Delete(-1) only passes if Delete goes through the same index check, probably by calling Items. I still need to confirm that. The header comment on Items should say that an out-of-range index throws the list error.